The load/save screen code picks its destination with bare numbers. It calls changeScene(1, …) to return to the map and uses 0 for the main menu. A reader has to know the scene numbering to tell where each call goes. Across the game these numbers are scattered, and a mistyped number silently sends the player to the wrong place. All scene transitions in this file should name their destination, and behaviour should stay exactly as it is today: map after loading or saving, menu or map when backing out of loading.

Every exit from the load and save screens calls changeScene with an integer literal. loadSlot always ends on 1. saveSlot goes to 1 in three places: when the player declines to overwrite, when writeSlotFile fails, and after a successful save. runSaveScreenFrame's back button also goes to 1. runLoadScreenFrame's back button chooses between 1 and 0 depending on s.onMap. The literals work, but nothing ties them to the scene table. The same map scene is also written as 1 in the police, hospital and beach files and in picture ownership.

The same conversion is happening across the project against a shared header, game/state/scene_ids.h. The scene table now keys on SceneNumber, and other files use names like kSceneMap and kScenePoliceInside. I include that header here and replace 1 with kSceneMap and 0 with kSceneMenu. I'm not adding a local constant or helper in this file, because a second source of truth is what the project is moving away from. Each value must match the old literal exactly: kSceneMap registers runMapScene and kSceneMenu registers runMenuScene. The header needs to define them as 1 and 0, or the table and ownership lists drift. I still need to confirm changeScene's parameter accepts the enumerator as written, the way the sibling files already pass it.

Behaviour must not change. The onMap ternary keeps its branches in the same order, and every save error and cancel path still lands on the map. A test should drive the load screen's back button with onMap true and false and check the resulting sceneId for each. It should also run the save paths (overwrite declined, write failure, success) and assert that each lands on the map scene.